The data-driven tests feed plain C string literals into QString columns, relying on implicit const char* to QString conversion. That breaks once that conversion is turned off project-wide. Test data should be built as real QStrings so the tests keep compiling and stay unambiguous about encoding.

Right now damagedFileAtStart_data streams bare literals such as "size:0", "half", "zero-meta" and "remove" into a column declared as QString. That only works because QTest's row stream turns a const char* into a QString implicitly. If QT_NO_CAST_FROM_ASCII is enabled, or some similar strictness setting, every one of those rows stops compiling. The other test files have the same pattern, including some with Thai text, where an implicit conversion leaves the encoding as an assumption. I'll pull in Qt::StringLiterals at file scope next to the existing zelu namespaces and write each value as u"..."_s. That produces a QString at compile time, and it reads shorter than QStringLiteral, which some nearby code already uses.

Nothing about the behaviour changes. The row names stay as char literals because newRow takes a const char*. A test should only need to confirm that the damage strings arriving in damagedFileAtStart are the same as before, so its parsing of "size:N" and the other keywords still matches. The same conversion goes into the sibling test files so the suite stays consistent.